Each settings editor in the Edit menu is declared in several places: a main-window command enum entry, a row in the menu command text table, a hand-written command-to-editor pairing, and a separate name table in the screenshot/benchmark tool. Adding or renaming an editor means keeping all of these in step, and the copies can drift apart. The editor registry should be the one place that defines each editor's menu name, label and placement.

Right now CMainFrame has Command values ScanInfo through PmsCh, each with a kCommands row holding its name and translatable text. ConnectEditors pairs each one with an EditorId, enables it only when EditorCommandFor(id).make is set, and wires the channel-edit button on its own. The grab/bench tool has its own EditorName switch that repeats the same labels. The EditorCommands table already lists every editor, each but the channel editor with a label, so this is the natural single source. I'll give each entry an action name, a QT_TRANSLATE_NOOP text under the "CMainFrame" context so existing translations still apply, and a placement saying whether it goes on the Edit menu or on the channel-edit button.

In the header I remove the seven editor Commands from the enum. Since the actions_ array is sized by Command::Count, it shrinks with them. In their place I add a std::vector<QAction *> editorActions_, which ConnectEditors fills in table order through AddAction. Whatever builds the Edit menu from those enum values probably has to read the vector now, and that code still needs a look. Every entry now supplies a Make<...> factory, so the old enable-when-make-exists guard can go. A test should check that each registry entry with menu placement produces exactly one action whose name and text match that entry, and that only the channel-edit entry is wired to the button.